When a learner's Java program fails, the hints under the output only know whether any program arguments were given. They cannot tell the learner that args is empty, or that an array's length equals the argument count. They also cannot name the class being run. The hints should have the argument count and the current file's class name, so messages about exceptions and missing classes point at the real cause.

Today Hints() in CToolCommands fills a runner::HintContext with the JDK feature release, the file name, and a boolean programArguments. That boolean is true when GetJavaArgs() is non-empty after trimming. The new index-out-of-bounds hint compares the array length against context.programArguments and treats a length of zero with zero arguments as "no arguments given". So a yes/no is not enough; it needs the number of arguments the program actually receives.

Counting spaces would be wrong once arguments carry quotes. I plan to split the string with platform::SplitCommandLine and take its size, cast to int. I assume it follows the same rules the java launch uses, but that needs a check. The class name comes from runner::ResolveJavaTarget on the current file, the same resolution the run path uses, so hints and launcher agree. HintContext needs the int field and a className field, and anything that reads programArguments as a bool needs a look. Tests should cover quoted arguments counting as one, empty or whitespace-only arguments giving zero, and the length-equals-argument-count branch.